Waits in the FTP client can hang or leave things in a bad state. Today:

- In active mode the client waits without limit for the server to open the data connection. It also hangs if the server answers with a refusal such as 425 instead.
- A passive data connect has no limit either.
- A data connection ignores the read timeout and the caller's wait-slice handler.
- When a reply times out, the session stays open but out of step with the server.
- Closing the session from a handler does not stop a download in progress.
- A listing whose last line was cut off looks complete.

Wanted: configurable limits for accepting and for connecting data connections, with the control connection's timeout and slice handler applying to them. A reply timeout should close the session. Closing the session should end the transfer. Callers should be able to tell when a listing was truncated.

Right now `ReadReply` reads the reply lines and checks them. If the read times out, `EIdReadTimeout` escapes with the control connection still open. After that, any later reply might belong to the command that timed out, so the conversation can no longer be trusted. `CloseSession` disconnects only the control connection. A download running on `dataChannel_` keeps reading until the server closes it, and the existing test even expects the whole file to arrive.

`TakeOverSettings` copies only the work events onto the data channel. The channel therefore never sees `ReadTimeout`, `OnWaitSlice` or `WaitSliceMs`. `PassiveTransfer` calls `Connect(0)`, which is an unlimited connect. `ActiveTransfer` blocks in `listener.Accept()` with no way out.

The connection layer is getting `WaitInSlices`, which drives read, connect and custom waits with the handler called between slices. I'll lean on that rather than adding separate timers in the FTP class:
- The data channel inherits the read limit and the slice settings.
- The passive connect takes a new `DataConnectTimeout`.
- The active accept goes through a helper that waits on two things at once: the listener becoming readable, or the control socket becoming readable.

Watching the control socket matters. A server that refuses with 425 never connects, so waiting on the listener alone would only end at `AcceptTimeout`. When the control side wins, I read the reply with an empty allowed list and raise it as `EIdProtocolReplyError`. I then set `started` back to false, because that reply is already consumed and the transfer's closing-reply read must not wait for it again. If nothing happens within `AcceptTimeout`, the helper raises `EIdAcceptTimeout`.

For the reply timeout, I catch `EIdReadTimeout` in `ReadReply`, close the session, and rethrow. This keeps the exception type callers already handle while making the out-of-step state impossible. I won't catch other errors there, since a protocol error doesn't desynchronise anything.

`CloseSession` now disconnects `dataChannel_` first. The read loop then has to tell our own close apart from the server's: a socket that is closed while the peer never closed it means the data is partial, and it raises `EIdNotConnected` rather than reporting success. I also need to check that a close from inside a handler during `WaitInSlices` is caught by its `SocketOpen` check.

For listings, the text counts as cut when it is non-empty and its last character is neither '\n' nor '\r'. An empty listing is not cut. I record this next to `rawListing_` and expose it through an accessor. The header comments need updating for `CloseSession`, `SendCommand` and the new limits, and the errors header gains the accept-timeout exception.

Tests should pin down several things:
- After a read timeout, the session reports not connected.
- With `ReadTimeout` 0 and a handler that closes the session on its third slice, the unanswered SIZE throws `EIdNotConnected` after exactly three slices.
- An active download whose server never connects fails with "Accept timed out." once `AcceptTimeout` is up.
- Closing the session from a work handler leaves a file shorter than the server's data.